The HEX decoder accepts data records without checking their checksums. A record whose digits were corrupted into other valid hex digits is taken as good, and its wrong bytes go into the image. A file like `:020400003412FF` followed by an end record decodes as Ok today. Every data record whose bytes, checksum included, do not add up to 0 modulo 256 should be treated as damaged, so the file is rejected as BadFormat. None of a bad record's bytes should reach the image.

Right now `DecodeHexForm` handles a data record (longer than 12 characters, starting with a colon) by reading its count and address. After a length check against the count, it walks the data digits with `HexField` and writes each byte straight into `image` when the address falls between `kHexFirstAddress` and `kHexLastAddress`. The comment says outright that type and checksum are not examined. So a single flipped digit gives wrong image contents with an Ok status. There is also a quieter problem: if a non-hex digit appears midway, earlier bytes of that record are already in the image before `ok` goes false.

I don't want to fold a running sum into the existing write loop, because by the time the sum is known the bytes are already stored. Instead I parse every byte after the colon into a local buffer first: count, address high and low, type, data and checksum. I sum them into a `uint8_t` so the arithmetic wraps modulo 256, and I stop on the first non-hex pair. If parsing failed or the sum is nonzero, I set `ok = false` and `continue`, and nothing is written. The data loop then reads from the buffer starting at index 4, so it no longer calls `HexField` for the data.

The buffer has room for the fixed fields plus 255 data bytes. Because `byteCount` comes from `(line.size() - 1) / 2`, I rely on the earlier length check tying the line length to the count. That is worth confirming so the buffer cannot overflow. The existing test "HEX without checksum check" now has to expect BadFormat with an empty image. I also want a test that corrupts a data digit into another valid digit, to prove the sum catches what the digit checks miss.